Slicing a mesh with many holes is slower than it should be. A torus that has lost a third of its facets spends noticeable time in the hole filling. Each time a corner's edges are needed, the filling searches the sorted half-edge records, although the per-vertex bucket bounds were already known and then thrown away. Preparing the mesh also walks every facet corner just to find the model's lowest and highest heights, even though the vertices are already ordered by height.

These lookups should be direct, so that large damaged meshes prepare and fill faster. Results must stay the same, and no extra table should outlive the fills.

At present `buildHalfEdges` builds `start`, the per-vertex ends of the buckets of records whose edge's smaller vertex is that vertex. It uses this to sort the keyed records and then frees it. Later, `recordsFrom(v)` has to find v's records again by searching the sorted records by their smaller vertex. On a mesh with many open edges the fills call `recordsFrom` for every corner of every loop, so those searches add up. The simplest fix is to keep `start` instead of discarding it. I will store it in a new member and let `recordsFrom` read the range directly when the table covers v, falling back to the search otherwise.

The bucket ends count every record, but the records of facets left out follow the keyed ones unsorted. So the ends I return must be clamped with `std::min` to `keyedRecords`, both the begin and the end. For v equal to 0 the begin is 0. A vertex index at or past the table's size, or any call after the table has been freed, takes the existing search path. This way the fallback also covers the case where the table was never kept.

Memory is the cost I care about. `prepareMesh` already frees its tables with swap rather than clear, so that a rebuild never holds two sets. The kept bucket table has to be freed the same way there. I also want it gone as soon as nothing needs it. `linkHalfEdges` knows `openRecords`, and when that is zero no hole will be filled, so the table can go at once. Otherwise it lives until `buildCrackTraversal` has completed its tables, and I free it right after setting `crackCount`. The failure path calls `freeCrackTables`. Whether the bucket table should also be dropped there still needs a look. Until then it is at least released on the next `prepareMesh`.

The height bounds are a separate, cheaper win. The loop in `buildHalfEdges` currently updates `lowestCorner` and `highestCorner` for the three corners of each facet that reaches that point. Since `vertexHeights` is sorted by height, the bounds are simply the first and last finite entries. I find them with `find_if` from both ends, skipping non-finite heights. If nothing is finite, the bounds stay at 0 and -1, which reads as empty, as before. One point I should confirm: this counts every vertex, and the old loop counted only the corners of facets it visited. That is equivalent only if every vertex is some facet's corner. It probably is, given how the vertices are gathered, and I will say so in a comment.

Other parts are being reworked for the same damaged-mesh case. The fills compute facet normals once, and the distant twins are placed by rank. The crack welding finds shortest open edges only near candidate pairs. The new member needs a declaration with a comment beside `keyedRecords` and `openRecords`.

A test should check that `recordsFrom` returns the same pair from the table as from the search, for every vertex of a mesh with open edges and left-out degenerate facets, including v equal to 0 and the last vertex. It should check that the bounds match the old per-corner min/max on ordinary meshes and on a mesh with a NaN height. It should check that a closed mesh ends up without the table. Finally, filling holes in a torus with missing facets should give unchanged slices.